The chart window ignores the floating tool box. Clicking choose route, change route, new route, end editing, delete, place symbols, object info, illumination, relief or 3D view does nothing, and the buttons never show whether they are enabled. The follow-own-ship button also never shows its check state. The chart window should handle these commands and report their enabled state, so the tool box works and reflects what the active chart can do.

The response table for TMapWindow only routes paint, timer, key-down, middle-button and parent-notify messages. The class already declares command handlers and enablers: CmChooseRoute through Cm3DView, their Ce counterparts, and CeFollowOwnShip. Nothing maps the tool box's command IDs to them, so those commands never reach the chart window. Until now the handlers have also been empty stubs in another file. I will add EV_COMMAND and EV_COMMAND_ENABLE entries for IDs 97, 52, 53, 55, 56, 57, 119, 108, 131 and 132. These are bare numbers, so each pairing has to match the tool box's button IDs, and I need to check that against the resource. Command 120 is different. The application handles the command itself, but the chart window knows whether it is following its own ship. So I register only EV_COMMAND_ENABLE(120, CeFollowOwnShip) and leave the command alone, so it still reaches the application. I use the existing response-table idiom rather than overriding general command dispatch or routing through the application.

The empty stub bodies, together with ShowHelp, ShowToolBox and ApplyCursorRequest, have to be deleted. The real definitions would otherwise clash at link time, so I still need to confirm where those definitions live. A test should check that each ID calls the intended Cm and Ce member, that 120 still reaches the application's handler, and that the check state for 120 comes from CeFollowOwnShip.